The project decodes LZMA in two unrelated places. LZMA2 blocks go through a range decoder and model we wrote and maintain ourselves. The 7z index reader unpacks an archive's encoded header through liblzma. We want one proven LZMA core behind both paths. It should be the public-domain decoder from lzma-dev, driven so that it writes straight into the caller's buffer. A plain-LZMA entry point should serve the 7z header, so the index reader no longer needs liblzma. Results must be unchanged: the same strict refusal of damaged, trailing or over-long data.

Today this file carries a whole LZMA implementation: the probability `Model`, a `RangeDecoder` with bit, tree, reverse-tree and direct reads, and `decodeLzmaChunk`. That function decodes one chunk into `out` and rejects distances with `rep0 >= pos` or `rep0 >= dictionarySize`. It accepts the chunk only when the packed bytes are used exactly, there is no overrun and `code == 0`. `decodeChunks` parses lc/lp/pb itself, keeps `haveProperties` across chunks, resets the model on control values of 0xA0 and up, and `memcpy`s stored chunks. None of this can decode a plain LZMA stream, which is why the 7z header goes elsewhere.

I'll replace the core with LzmaDec.c and keep the driving here. LzmaDec can use any buffer as its dictionary: I point `dic` and `dicBufSize` at `out` and set `prop.dicSize` to the archive's declared size. Its own distance check then refuses matches that reach further back, and the output buffer stays the only memory besides the probabilities. Its header does not declare `LzmaDec_InitDicAndState`, so I declare it myself inside `extern "C"`. I could keep our core and add a plain-LZMA front to it, but that leaves two cores to trust, or keeps liblzma for the header. Running everything through one well-used decoder is the point.

Properties go through `LzmaDec_AllocateProbs`. It takes the five encoded bytes, so I rebuild them from the property byte and the dictionary size already set, which preserves that size. I keep the `9 * 5 * 5` bound, and for LZMA2 the `lc + lp > 4` refusal. `SZ_ERROR_MEM` becomes `std::bad_alloc`, and the destructor frees the probabilities. The reset bits `(control >> 5) & 3` map to `LzmaDec_InitDicAndState`: 3 resets the dictionary, and any nonzero value resets the state. Stored chunks still restart the coder, and they reset the dictionary when their chunk asks for it. A stored chunk must also update `processedPos` and `checkDicSize` the way LzmaDec would have. Otherwise a later match into stored bytes, or the limit on how far back a match may reach, would be judged wrong. `propertiesSet` takes the place of `haveProperties` and clears whenever a stored chunk resets the dictionary.

A chunk's acceptance becomes: `LzmaDec_DecodeToDic` with `LZMA_FINISH_END` returns `SZ_OK`, the status is `LZMA_STATUS_MAYBE_FINISHED_WITHOUT_MARK`, every packed byte is consumed and `dicPos` lands exactly on the limit. I also refuse a decoded size larger than what remains of the buffer. I still need to confirm that this status really requires a clean coder (code zero), as the old check did. `decodeLzma` needs exactly five property bytes and a non-empty `out`. It reads the little-endian dictionary size and raises it to at least 4 KiB, the floor every LZMA decoder applies. The header comment promises that only lc + lp ≤ 4 is read, but I pass `lzma2 = false` there, so I must check what LzmaDec itself accepts.

Elsewhere, the index reader drops `<lzma.h>` and calls `decodeLzma`. The build probably has to compile LzmaDec.c and stop linking liblzma, which still needs a look. The decoder header's description should name the new core.

Tests should pin down several things. A stored chunk followed by an LZMA chunk whose matches reach into it must decode. A distance just past the dictionary size must be refused. A properties-only reset and a state-only reset must each behave correctly. Trailing bytes, a truncated chunk and a missing end-of-stream byte must all fail. For plain LZMA: a real 7z encoded header must decode, a stream with an end marker or spare bytes must be refused, and a tiny declared dictionary must still decode.